When a test in the waiting-screen suite fails, gtest prints draw records as raw byte dumps, so it is hard to tell what was drawn where. The screen tests can also pick up draws left over from earlier tests. Failure output should show each draw's label and position, and each test should start with a clean draw buffer.

Right now, when an expectation over draw records fails, gtest has no way to print a media::testing::DrawRecord. It falls back to a hex dump, which says nothing about the label or the x, y coordinates. I'll add a PrintTo overload in the media::testing namespace so argument-dependent lookup finds it, printing each record as {label at x, y}. It is static and [[maybe_unused]] because the definition is local to each test file. The same overload also goes into the other test file that compares draw records, which probably keeps the output the same across suites.

The second problem is in WaitingScreen::SetUp. harness::start_game() does not clear what earlier tests drew, so the first frame captured after on_flip is registered can include stale draws from draws_since_flip(). Calling media::display::flip() before reading first_frame_ fixes that. It discards the leftovers, and because it happens before the callback is installed, that flip is not recorded as a Shown frame. A test should check that the first recorded frame contains only this screen's draws.